Favourites backup accepts and writes integer counts (fXiaoCount, fCredit, fVolume) anywhere in 64 bits. The window holds these counts in 32-bit fields, so a larger value imports and then shows wrapped. Export and import should both refuse a count outside -2147483648 to 2147483647, naming the column and the range. Import should also accept blank lines after the last record, which editors and a doubled line end leave behind. Exporting onto a folder, or a link to one, should say "这是一个文件夹" instead of a vague system error.

Today the backup code treats the three INTEGER columns as 64-bit. On import, `parseInteger` runs `std::from_chars` into an `std::int64_t` and accepts anything that fits. A mismatch is reported as "不是 64 位整数". Export writes whatever SQLite converts to an integer, so a stored 9223372036854775807 goes out and comes back unchanged. The window, though, reads these columns into the counts of a `TTaoBaoData` record. A value past that type's range would show wrapped, so the 64-bit check gives false assurance.

I want the bound to follow that type, not a hard-coded 32 bits. So I take `decltype(TTaoBaoData::SalesCount)` as the stored count type, with a `static_assert` that `CreditScore` and `Volume` share it. Then I parse straight into that type with `from_chars`. This is better than parsing into 64 bits and comparing afterwards, because `from_chars` separates the two faults for me. Trailing junk or `invalid_argument` means the field is not a whole number. `result_out_of_range` means it is a number beyond the window's range. The user gets two different messages: "fCredit 不是整数" and "fXiaoCount 超出范围（-2147483648 到 2147483647）". The range text is built from `numeric_limits`, so it stays right if the type ever changes. Export needs the same range check on the value SQLite yields. That includes a text such as "2147483648 sold", which SQLite reads as an out-of-range number. Otherwise export would write a backup that import refuses.

Trailing blank lines are the second problem. The old test called a second final line end malformed at line 4, but that is exactly what an editor leaves. After CSV parsing I drop blank records from the end while more than the header remains. A blank line between records must still fail as a record too short. A line holding only `""` is a real field, not a blank line, so it must also still fail. "Blank" has to be judged on the parsed record, not on the raw text. Three cases pin this down: blank lines mixed with a record after them fail at the first blank, the quoted-empty line fails at its own line, and header-blank-blank-record fails at line 2.

For export, the message for an unwritable destination should be exact. A missing folder keeps `strerror(ENOENT)`. A folder, a folder path with a trailing slash, a directory symlink, and the backup directory itself should all say "这是一个文件夹". The system's message for these differs by platform and by how the write fails. The writer in the file I/O code probably needs to check for a directory, following links, before it opens the temporary file. I still need to look at where that check fits. Either way the directory and the link must be left untouched.

The header comments for `ExportFavourites` and `ImportFavourites` must describe the 32-bit rule with the example message, the ignored trailing blank lines, and the folder refusal.

The tests need updating to match. The round-trip and export-order tests now use the `int32` min and max in place of the `int64` extremes. Import should accept CRLF, LF and mixed trailing blank lines, including blanks after a record without a final line end. The malformed-file tests should cover counts just over and just under the bounds, a count beyond 32 bits, and a volume beyond 32 bits. The line number in a range error should be right when an earlier field spans two lines, as in "第 3 行". Export should refuse each column out of range, and the folder cases should compare the full message.